When a batch run is given many instance files and a schedules folder, the check that no schedule file would overwrite an input compares every schedule against every input, so it slows down badly as the number of files grows. The check should scale to large runs while refusing exactly the same clashes, with the same messages, and leaving every input file untouched.

In checkoutputs, the final check loops over each schedule path, calls identify on it, and then walks all of ins, calling samefile against each entry of inids. On a clash it sets *why to "--schedules: <name> is <what>; give another folder" and returns false. That makes the check quadratic in the number of files, which hurts on runs of many instances. I want to index the inputs once and then do a lookup per schedule. I could sort and binary-search, but std::map keyed on the identity is simpler. Inputs that exist go under their (device, inode) pair. Inputs that do not exist but have a name go under that name. This probably mirrors how samefile decides sameness, but I still need to check that against its definition. A schedule that exists is looked up by inode and one that does not exists by name. I use emplace, which keeps the first index for a key, so the reported input is the first matching one, as the old early return gave.

A test should pin a clash reached through a different spelling of the path. Giving --schedules . with the instance D1.csv should fail with "--schedules: ./D1.csv is the instance file D1.csv", and D1.csv must stay unchanged afterwards.